Code that drives the HID emulator has no way to wait until an emulated device receives another report. The key-latency benchmark and the tests poll receivedCount in a loop that yields, which burns a core, and the spinning thread competes with the threads whose wake-up latency is being measured. The emulator should let a caller block until a device has received more reports than a given count, or has been unplugged, or a time-out runs out. The call should return the count it saw.

Today the emulator's State holds one mutex, the map of devices, and a receivedTotal counter on each Device. hid_write appends to received and increments receivedTotal under that lock. Nothing signals that it happened, so the benchmark's answerTime loops over receivedCount and std::this_thread::yield. That loop spins through the whole time it measures. A spinning waiter skews a measurement of wake-up times, so I want the waiter to sleep instead.

I'll add one condition_variable to State, beside the lock that already guards the counters. hid_write notifies it after each increment, and unplug notifies it when it erases the device. waitReceivedBeyond(id, count, timeoutMs) then waits with wait_for and a predicate. The predicate looks the device up again through findLocked on every wake-up and stops when the device is gone, is no longer plugged, or its total exceeds count. It returns the total it saw, and 0 once the device is gone. Looking the device up again each time is required, because unplug removes the device from the map while the waiter sleeps. Holding a shared_ptr would keep a dead device alive, and the wait would end on its cleared plugged flag but return the device's old total instead of 0. One variable shared by all devices means waiters wake for other devices' writes, but the predicate filters those out and the emulator's traffic is light. The declaration goes in its own header, which the test and the benchmark include.

The test should cover three cases. A write made during the wait ends it at 2. An unplug during the wait ends it at 0, well before a long time-out. With nothing happening, the wait times out and returns the unchanged 1. The benchmark's answerTime should take its starting count before input() and pass in the remaining time.